When the player cancels an update while it is being applied, the game folder is restored. The staging folder, however, still carries the apply's marker and backups. The finished download should be usable again afterwards, so the next update applies it without fetching files the launcher already has.

Today a cancel before the commit rolls the game folder back. The staging folder keeps its apply-started marker, the backup record and the backups, so it no longer looks like a plain finished download. The resume path's DropMarker case also removes only the marker and syncs the root. Any backups taken before a record was written stay behind. I want one operation in the backup-record header that reverses an apply's additions. It removes the record first, then the backups, then the marker, and syncs the root after each step. The order matters: a marker left alone tells the next start that nothing needs restoring, while backups left beside a record would be copied back over the game folder.

roll_back calls this operation only when the rollback succeeded and the error's operation is kApplyCancelOperation. It ignores a failure, because the marker left behind makes the next start roll back again. DropMarker uses the same operation. The apply_update comment needs updating. A test should cancel on the Applying status and then check three things: the game folder holds the 1.0.0 files, the history reads "download downloaded" then "apply failed", and exactly one staging area remains.